When this file is built with GCC and sanitizers enabled, the compiler emits a -Wmismatched-new-delete warning for the replacement global operator delete overloads, which call std::free. The build should compile cleanly under GCC with sanitizers, with no change in allocation behaviour.

The file replaces the global allocation functions. The array forms of operator new forward to the scalar operator new, which is probably malloc-based. The four operator delete overloads (scalar, sized, array, and sized array) all release memory with std::free. That pairing is correct here because our operator new allocates with malloc. GCC does not treat the operator new defined above as ours, though, so with sanitizers on it flags free being called on memory that looks like it came from new. With warnings as errors, that would break the build.

I am not restructuring the deallocators. Their behaviour is right, so I will only suppress this one diagnostic around the four delete definitions. I will use a push/ignored/pop pair so the suppression stays local to them. I will guard it with __GNUC__ && !__clang__, since Clang also defines __GNUC__ and does not need the pragma. The test that matters is a warning-free GCC sanitizer build. Existing allocation tests should keep passing unchanged.